The test EventsWaitingForABusyGuiThreadAreHandledInOneWakeUp fakes a busy GUI thread with a fixed 1.5-second sleep. On a slow or loaded machine the engine may not have played far enough in that time, so the test can fail or pass by chance. It should reliably reproduce a GUI thread that has fallen well behind the engine.

Right now the test records p->state().position, sleeps 1500ms, then installs the QueuedCalls filter and flushes the posted MetaCall events. The sleep is meant to let the engine move well ahead of what the player last heard. Wall-clock time is only a proxy for that, though. A slow start, a loaded CI box or a stall in decoding live.ts leaves the gap smaller than the test assumes, and the later assertions about one wake-up then rest on timing luck.

I'll wait on the thing that actually matters instead. I read "time-pos" through propertyText, which goes through the operation worker and so doesn't need the GUI thread. I convert the seconds to Microseconds and poll every 20ms until the engine is at least 900ms past `before`. I cap the wait at 30s so a stuck engine can't hang the suite, then ASSERT_GE the same condition. That way a timeout fails clearly here rather than as a confusing miscount further down. The rest of the test stays as it is.